Closing a window with its close box, while a slow read or write of the question bank is still running, needs covering by tests in more than one test file. Today only one test file can press the close box, so these waits can't be tested through the window manager.

In this test file, can_press_close_box and close_box sit next to press and save_question as private helpers. can_press_close_box says yes only on the xcb platform with xdotool found. close_box makes the widget active, waits up to 5000 ms for that, sends Alt+F4 through xdotool and then waits 700 ms for the window manager's request. Copying them into each new test would duplicate the X-specific details, so I move them as they are into the shared zorvik::test helpers. Their comment goes to the header declarations, and QStandardPaths is included in the shared source file beside QProcess.

This file must drop its own copies. Otherwise unqualified calls here would clash with the shared versions. I still need to check whether this file uses QStandardPaths or QProcess for anything else. Behaviour must not change. The existing close-box tests should pass unchanged, and still skip where there is no X or no xdotool. New tests can then close a window while its progress window is up, and the laptop-screen run should pick those up.